The "Auffällig" line in the session report is misleading. It says a mistake kind such as „Übertrag vergessen“ "passt zu 6 von 6 Fehlern", which counts only the errors the kind explains. It ignores the places where the child could have made that mistake and did not, so it nearly always reads as a perfect match. The line should instead say at how many of the places where the mistake was possible it actually occurred. Correct work then weakens the claim, and parents and teachers get an honest picture.

Right now the claim compares the errors a kind explains with the errors in the same group, so the ratio is close to trivially full. In the test where 1889 · 6 is answered with 8, 8 and 6 in the partial product, both „Übertrag vergessen“ and „Übertrag zu früh addiert“ explain those digits, and the sentence says 3 of 3. Nothing in that number reflects that the child also wrote the carry boxes correctly, which is evidence against the pattern. The denominator has to become the places where the kind could have shown up: the wrong digits it explains plus the spots where the same slip was possible but the answer was right. For 1889 · 6, the correctly written carry boxes count against both kinds, which gives 3 of 6.

I'd rather count opportunities per kind than change only the wording. Keeping the errors-only ratio and just wording it differently would stay dishonest. When two kinds tie on the same digits they still share one sentence with "passen", and a single kind keeps "passt". The examples list ("etwa in 1889 · 6 und 4728 · 3") stays as it is. After 4728 · 3 is added, its two explained errors and two possible places raise the count to 5 of 8 in the expected text. I still need to check how the opportunity count is collected, probably from the same per-digit analysis that finds explained errors, so that places are not double-counted across the two tied kinds.

The wording becomes "passt an X von Y Stellen, an denen der Fehler möglich war". The scripted session in the report test needs its expected text updated. There every possible place was an error, so it reads 6 von 6 Stellen. The tests should pin down three things: correct carry work raises the denominator, a tie between two kinds gets the same counts, and the counts accumulate across problems.